The form code for the card window (frmScheda) does not follow the project's layout rules. Some lines run past the agreed width, some `if`/`else` pairs sit on one line, and some `case` labels have their whole body on the label line. This is inconsistent even within one function: `loan2` is already wrapped but `loan1` is not. The style makes diffs noisy and review harder. I want the form's sources laid out consistently in the project's style, so that future functional changes show only real edits. Behaviour must not change at all.

Right now `sbSave` builds `check.loan1` on a single overlong line, while the `check.loan2` initializer just below is already wrapped. The `pictureExists` expression is also too long. In `sbCancel`, the if-with-initializer that fetches `dcMain_.recordset()` and tests its `editMode()` sits on one wide line. `listCommand` squeezes cases 2, 3, 4 and `default` onto their label lines, but case 1 is already broken out. `editElement` puts `if (addNew) AppendListRow(...)` and its `else SetListRow(...)` on one line each. The sibling file for the same class has the same pattern: in `applyCategory`, `setIDSezione`, `updateThumbnail` and `setIDOperazione`, and in the `kLabelSections` table. So this isn't a one-off. The code was probably written before the formatter settings were tightened, or without running the formatter.

I'd rather reflow all of it mechanically with the project formatter than hand-edit the worst lines. Hand edits would leave the same half-wrapped inconsistency I'm trying to remove. I'll also keep this strictly separate from any logic work, so the change is reviewable as whitespace-only. I'm deliberately not adding braces to the now multi-line unbraced `if`/`else` bodies. That would go beyond layout. Each branch is still a single statement, so splitting it across lines leaves the control flow untouched.

There are a few spots to check by eye. The if-with-initializer in `sbCancel` should break after the semicolon, leaving the condition intact and `rs` still scoped to the `if`. In the `else if` chains in `applyCategory` and `setIDOperazione`, each `else` must still pair with the same `if` after splitting, which holds because nothing but whitespace moves. In `listCommand`, every case must still end with its own `break` so no fall-through appears, and case 1 keeps its guarded `editElement` call. The `kLabelSections` array must keep the same twelve strings in the same order. `applyCategory` iterates it to load captions per section.

Nothing else should need to change. Other sources in the project may still have the same drift and probably deserve the same pass later. To verify, the build should compile with identical behaviour and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check should come back clean if the project runs one. A reviewer should be able to confirm with a whitespace-insensitive comparison that no token moved.